The language combo always draws its selected text in the combo's own font. Language names written in other scripts then show as empty boxes once chosen, even though each item carries a font that covers its script. The closed combo should show the chosen item in that item's font.

Right now CComboUI::DoPaint draws GetText() with m_manager->Fonts().Get(m_font) and ignores which item is selected. In the list, a language item is a label whose font the skin picks so its name reads in its own script. Once that item is picked, the closed combo falls back to the combo's font, and that font may lack the glyphs. The fix is to paint with the selected item's font when it has one and use m_font otherwise. I'll put this behind GetShownFont(index), where -2 means the current selection, so the drop box or another host can ask about any index. It uses a dynamic_cast to CLabelUI, checks GetFont() >= 0, and treats a missing item (no selection) as m_font. I'm also exposing GetTextPadding() and GetFont() so a caller can measure the same way the paint does.

Alongside this, switching by the combo should also run the language font change that switching by option already runs. A test should select an item that has its own font and confirm the combo paints with it. It should also confirm that an item with no font, or no selection at all, keeps the combo's font.